The desktop file-association routines (setting and removing our document type's default, taking over and restoring the plain-text association, and rolling back partly written files) still report failure with their own ok-flag and message pair. The rest of the project now returns one common error result that the reporter shows through a single path. The association code should report its failures the same way, so callers stop special-casing it. The text the user sees for a failure should stay as it is now. This also lets the last transitional reporting paths go away.

Today `failed()` builds an `AssocResult` of `{false, message}`. `assoc_set`, `assoc_remove`, `txt_assoc_set`, `txt_assoc_restore` and the writer's `rollBack` all return that type, and success is an empty `{}`. The messages are already complete texts for the user. `removeFailedMessage` joins the path and the reason with a line break, and `readMimeApps` hands back its own error string. So the callers probably just show the message whole.

I will make these functions return `Result<void>` and have `failed()` return `Error::refused(message)`. `Error::io(path, why)` looks tempting because some failures concern a file, but these messages already name the path inside their text. Giving the error a path as well would risk the path showing twice. `refused` matches what the reporter's `refusal` documents: the message is the whole text of the box. The early-return lines like `if (!mimeApps.file) return failed(mimeApps.error);` and the empty-brace successes keep working unchanged, because a `Result<void>` can be built from an `Error` or from `{}`. I still need to check that every return inside `rollBack` converts cleanly.

Other places also need changes. The declaration of `AssocResult` and these prototypes in the header must change or go. Every caller that reads an ok flag and a message needs another look. They should test the result and pass `error()` to `Reporter::report`, and I should confirm no caller still depends on the old fields. A test should check three things. First, an unreadable or malformed mimeapps file yields a failed result whose text equals the reader's error and whose path is empty. Second, a removal failure keeps the combined path-and-reason text. Third, a successful set, remove, or restore returns a truthy result.